Every record's citation-key source currently sits in memory as export text until the export's code page is settled, and only then becomes a key. Yet most keys are typed as plain keys: 7-bit characters that keys keep, with nothing to drop or translate. For those the key is the same in every code page. We want such keys taken as keys as soon as the record is seen, so large exports hold fewer pending texts and do less work at the end. The keys produced, including duplicates and their suffixes, must be exactly the same as today.

Today `noteRecord` builds the source text in `scratch_`, hashes it, stores a fingerprint, and pushes into `recordKeys_` the index that `sources_.add` returns. Later, `makeKeys` walks the sources, turns each one into a key number in `keys_`, and replaces every entry of `recordKeys_` through `keyOfSource`. So every record waits, even when its key value cannot read differently in any code page. I plan to check `keyValue` with the new `isOwnKey` first, which rejects empty values, values containing ';', and any character that `droppedFromKey` flags. A value that passes is lowercased into `lower_` and added to `keys_` at once, pushing `kAsked` into `info_` when the key is new, just as `makeKeys` does. To keep a single `recordKeys_` vector, I set bit 31 (`kKeyNumber`) on these numbers, and `makeKeys` strips the bit instead of looking the value up. Fingerprints are still pushed for every record. The flag means neither key numbers nor source indices may reach 2^31. That is probably far beyond real inputs, but I should confirm it.

Keys are now numbered in a different order, because own keys enter `keys_` before the translated ones. Anything that relies on that order still needs a look. `takeKey` currently copies `keys_.at(number)` into `lower_`. I will have it lowercase the `key` it receives instead, since that string holds the entry's key in its own letter case. Separately, `TextSet::grow` rehashes through `slotOf`, which probably compares texts while it probes. The stored texts are all distinct, so a plain walk to the first free slot from `homeOf` is enough.

A test should mix plain keys, accented keys and keys containing ';', and read the export under different code pages. Plain keys must come out unchanged. A plain key and a translated key that lowercase to the same text, or "Smith2000" next to "smith2000", must share one key number and get the same suffixes as before.